Redrawing the flight-history curves can throw std::bad_alloc out of the drawing code and into the host simulator when the point lists cannot be allocated. A failed allocation should never propagate into the host: the redraw should simply leave the curves out and carry on.

In drawCurves the two point lists, altitudePoints and speedPoints, are built as std::vector objects of n elements each, directly through their constructors. Either construction can throw bad_alloc, and nothing in this function catches it. Since drawCurves runs inside a host callback, the exception would unwind into code that does not expect C++ exceptions. The same rule is being applied elsewhere, where storing a target name now clears the field instead of throwing.

I'll declare both vectors empty and do the two resizes inside a try block. Any exception returns early, so the curves are skipped for this redraw and the next redraw tries again. Catching everything rather than only bad_alloc matches the name-storing helper. The early return happens before anything is drawn, so no curve is ever half-drawn. Nothing is released by hand, because the vectors free themselves. A test should simulate an allocation failure and check that drawCurves returns without throwing. It should also check that normal allocation still draws both curves.